When an image export fails, the editor's alert is inconsistent with the settings' payment alert. It shows the raw system message as its main text, with nothing saying that an export failed. That message may also be read as markup. The export failure should look like the other failure alerts: "Export failed" as the message, the system's reason below it as plain text, one OK button, and modal to the window.

Today SettingsView::showAlert builds its own QMessageBox. It sets the title as both window title and message, puts the service's sentence in the informative text, and forces both labels to plain text. The informative label is found by its object name, "qt_msgbox_informativelabel", because setTextFormat only covers the main label. The box is also made window-modal and deleted on close. PostEditorView::showError instead puts the message itself in the main text, does not force plain text, and does not set window modality. Copying the settings block into the editor would leave two copies that drift apart.

I'll move that construction into a shared helper in SheetParts. Each caller then only wires its own finished handler and opens the box. QLabel leaves the settings view's includes because it was only needed for the findChild lookup. The editor test should prove the new layout with a real failure: a path inside a missing folder, whose QSaveFile error string is checked against informativeText and errorMessage. It should also check that the text is "Export failed", that there is exactly one button, and that clicking OK clears errorMessage.